The command-line tool can accept or reject tracked changes and turn tracking off. It cannot strip comments or personal information, such as authors' names and people-naming properties, before documents are shared. Users need to ask for each of these on its own from the command line.

Today ParseCommandLine knows only --turn-off-tracking among the bare switches, plus the options that take values. The usage text lists nothing for comments or personal data. Word1Services' ProcessDocument now takes a Removals struct with comments and personalInformation flags and runs them after the tracked changes. The CLI just has to fill in options.removals. I'll add --remove-comments and --remove-personal-info as bare flags beside --turn-off-tracking, each setting one field and then continuing. That way they can appear in any order and never swallow a value. I'll also describe them in UsageText, keeping the column alignment of the other entries. The personal-info text should list what actually goes: names become "Author", the creator, last editor, company and manager are cleared, and the people part is dropped.

CliOptions probably needs a removals member of type Removals. Where the options are handed to ProcessDocument still needs a look, so the flags actually reach it. Tests should pin down that each flag sets only its own field, that neither is set by default, and that the flags mix with positional paths and --output in any position without changing the parsed paths.